When a host session creates its script library and the caller has not configured a log file, the library writes no log. Library activity should land by default in a file inside the host's configured log folder, while an explicitly set log file still wins.

Right now the HostSession constructor copies options.library into a local LibraryOptions, sets scriptsDir from the session options, and passes the result to HostLibrary::create. Whatever logFile the caller supplied goes through unchanged. If the caller left it empty, the library probably has nowhere to write, so activity is lost unless every caller remembers to set it. The host already knows its log folder through m_host->options().paths.logFolder, so the session is the natural place to fill in the default.

I'll leave a non-empty logFile alone and only fill it when it is empty. The default is the file "quorvia.jsonl" joined onto the log folder with QDir::filePath, which needs the QDir include. This relies on m_host being set up before this point in the constructor, and on the log folder already existing. I still need to check both. If logFolder itself is empty, QDir::filePath gives a path relative to the current directory, and I should decide whether that is acceptable. A test should pin down two things: an empty logFile resolves under the log folder, and an explicit logFile is kept as given.